A run connected to PostgreSQL has two problems. It can hang for good on a frozen server or a statement that never ends, and it says nothing when the setup line logs in as a superuser. In that case the read-only transaction does not bound what statements do outside the database. The session should know when its connection is lost and should tell the user about a superuser login.

The backend interface in this header offers DateTimeLiteral and Close, but the session cannot ask it two things it now needs. The first is whether the login role is a database superuser, because the session wants to warn that a read-only transaction does not stop COPY ... TO PROGRAM and the like. The second is whether the connection to the server is gone. The PostgreSQL backend is about to drop a connection after a long server silence, and then DbSession::CloseQuery has to swallow the RunError from ending a statement, since there is nothing left to end.

I am adding both as virtual methods with defaults: SuperuserRole returns nullopt and ConnectionLost returns false. That way the ODBC or SQLite backends, which have no such notion, need no change. Only the PostgreSQL backend overrides them. I am not making them pure virtual, because that would force every backend to have an opinion. The header needs <optional>. A test should check that a non-PostgreSQL session produces no warning and never reports a lost connection.